With seeded sampling, the shot chooser's first round plays a batch of several samples to each candidate before moving to the next. When the time budget is short, the clock can run out partway through that round, so some candidates in the field are never simulated at all and cannot be chosen on merit. Seeded sampling should reach every candidate at least once before spending more samples on any one of them. It should still avoid halving the field on too little shared luck. Legacy sampling should behave as it does today.

Today `Choose` starts `perRound` at `kFirstRoundSamples` (4) when seeded and at 1 when legacy. After each completed round it halves `alive`, but never below `kFinalists`. When seeded, it also doubles `perRound` up to `kMostSamplesPerRound`. The batch of four exists for a reason. Seeded sampling shares the luck between candidates, so a single unlucky error can sink every candidate of a kind together, and halving after one sample would drop them all. The cost is that the whole first round is four simulations per candidate. A short clock can expire before the later candidates in the field get a single sample.

I want to separate the two concerns. Seeded sampling should play one sample per candidate per round, so that the field is covered quickly. It should not halve until the leader has reached a threshold, which I'll call `kSamplesBeforeHalving` (four, replacing `kFirstRoundSamples`). After that, batches double again. I could keep a doubling counter, but deriving `perRound` from `field.front().samples` is simpler. At the point where halving is decided, every candidate still running has as many samples as the leader. Setting `perRound` to the current sample count, capped at 16, doubles the total each round: 4 becomes 8, then 16, then 32, and from there it grows by 16 per round. Legacy keeps `perRound` at 1 and still halves every round, because the halving condition is true for it regardless of the sample count.

The equal-counts assumption probably only fails if time runs out mid-round. In that case `timeUp` ends the loop anyway, so a skewed count should not feed into another round, though that is worth confirming. The `enough` check against the leader is unchanged. It still ends the search before any halving if the leader has enough samples.

The timing test's lower bound assumed seeded sampling does at least four simulations per clock read. Now the early rounds do one simulation per read, so the bound becomes 5 + 33 for both modes. The upper bound of 16 per read for seeded sampling still holds. A useful extra test would check that, on a tight budget, every candidate in a seeded search receives a sample.